The `embedding_rows` helper, which reads embedding rows and checks their count and finiteness, is private to one file. Other fits that take embeddings need the same check with the same error text. It should be available next to `parse_features` so every caller shares one version.

Right now `embedding_rows` sits in an anonymous scope in this file next to `fit_docs` and `contiguous`. It calls `parse_features` and throws ValueError with "{name} has {} rows but {owner} has {want} {unit}" when the row count is wrong. It then runs `error::check_all_finite_2d` under `name`. Nothing about it is specific to this file, and other fits that read embeddings would otherwise copy it and let the messages drift apart. So I'm moving it unchanged into the feature-parsing unit. It gets declared right after `parse_features` in the header, because it builds on that function.

The body stays exactly the same, so error messages and behaviour don't change. The header comment should say that row lengths are still the caller's job to check, since only the count and finiteness are checked here. Callers in this file keep working, as long as this file already includes that header, and I should confirm that. Existing tests of the message text should pass without changes.